A change that alters nothing, such as a message refused for its numbers or an import, marks the document modified. The mark is forgotten too easily. An Undo or Redo that finds nothing to do clears it. An Undo followed by a Redo lands back on the saved state and reports the document unmodified, though the change was never saved. The mark should last until a save, or until a step back past the change.

Today Document keeps a separate flag, changedOutsideHistory_. MarkChangedOutsideHistory sets it. MarkSaved, Undo and Redo clear it, and IsModified ORs it with !tree_.AtSavedState(). Undo and Redo clear the flag before they even try, so a failed Undo on an empty history wipes the mark. A real Undo drops it as well, so the Redo that follows brings the tree back to the saved state id and the document reads clean. The cause is that the history knows nothing of the change. A tempting patch is to clear the flag only when Undo actually steps, but the Redo case would still land on the saved id. So I want the history itself to hold it. The history gets a RenameCurrentState operation that gives the current state a fresh id. That id is no longer the saved one, and Undo and Redo return to it under the new name.

Document then loses its flag. IsModified becomes just !tree_.AtSavedState(), and the method becomes RecordUnalteredChange, delegating to the tree. The tree probably needs its own RecordUnalteredChange that renames the state and notifies, so the listener still hears the change; I need to confirm that Report is reached. Callers in other tests and the file commands move to the new name. The test should pin down several things. A failed Undo or Redo keeps the document modified. Undoing a real change back to the saved state reads unmodified. After a save and an unaltered change, both Undo and Redo leave it modified. The existing listener-consistency loop should still hold with the renamed call.